In the test shell, the application built by host_build is handed back to the caller, which owns it and destroys it when the run ends. The shell only records raw pointers to the application's description and TestApp, and these dangle once the caller drops the application. Tests that want to look at what happened during a run (window operations, exit code, the description) after the run returns are reading freed memory. The shell should keep the last built application alive, so that last_description and last_app stay valid after the run for tests to inspect.

Right now TestShell::host_build creates a TestApplication with make_unique, sets its app_data_dir, stores raw pointers to its description and its TestApp in last_description and last_app, and returns the unique_ptr. The header comment on last_description even says it is "valid while the application lives". The code that runs the host owns the result, and once host_run finishes and the Application is destroyed, both pointers point at freed memory. Any test that calls into the shell's run path and afterwards checks last_app->exit_code_ or window operations is doing a use-after-free. That is the bug.

The return type is fixed by the ShellBackend interface: Result<std::unique_ptr<shell::Application>>. So I can't just return a shared_ptr, and changing the backend interface only for the test double would be the wrong direction. What I'll do instead is build the TestApplication with make_shared, keep one reference in a new private member built_ on TestShell, and return a unique_ptr to a small forwarding wrapper that holds another shared reference. The caller still gets exactly one owned Application. Destroying it only releases the wrapper's reference, and built_ keeps the real object alive.

The wrapper, SharedApplication, only has to forward handle() and host_run() to the inner application. Those look like the two virtuals the TestApplication overrides, but I should check shell::Application for any other pure or overridden virtual the runner calls. A forwarding wrapper that misses one would quietly change behavior. I could have stored the unique_ptr in the shell and handed out a non-owning adapter instead. But a shared_ptr makes the lifetime clear in both directions: the object lives as long as either the caller or the shell needs it.

Edge cases: calling host_build a second time replaces built_. That frees the earlier application unless the caller still holds its wrapper, and last_description and last_app move to the new one. So "valid" now means valid until the next build or until the TestShell itself goes away. The header comment should say the shell keeps the last built application alive. When fail_build is set, we return early before touching built_, so the previous application and pointers stay as they were. TestApp's destructor calls wait_for_tasks, so the application can now be destroyed later than before, when the shell is torn down. Background tasks that reference the shell or other test fixtures should probably be checked to make sure they finish without depending on objects destroyed before the TestShell.

In the header I add the private built_ member and rewrite the comment on last_description. I'm also doing some formatting cleanup while I'm in the file: expanding one-line destructor and exit bodies, realigning the KW_WINDOW_OP macro backslashes, and joining the menu_item_create signature. The include reorder has no effect on behavior.

A test should build and run an application through the shell, let the returned Application go out of scope, and then read shell.last_app and shell.last_description: for example the recorded exit code and a window's operations list. Run under a sanitizer, it should be clean. A second test should check that a failed build (fail_build set) leaves the previously recorded pointers unchanged.